The daemon works out a stream's channel from its ID with a local bit rule: negative IDs map to 0, otherwise the second byte. That rule belongs to the platform's stream-ID scheme. Channel restarts and product-constant lookups should use the platform's own definition so they stay correct if the encoding changes.

Right now the file has its own stream_channel helper. It returns 0 for a negative ID and otherwise (stream_id >> 8) & 0xff. Two places rely on it. restart_channels uses it to pick which streams to take down for a restarted channel. prodconf_get_product_constants uses it to index context.constants_conf->constants, after checking the result against PRODCONF_CHANNELS. The trouble is that this file owns a detail that depends on how the platform builds stream IDs. If the platform lays them out differently, channel restarts would take down the wrong streams and constants would come from the wrong slot, with no warning.

I'll drop the local helper and call platform_stream_channel at both sites. I still need to confirm it exists, is declared in a header this file includes, takes an int32_t and returns an int. I also need to check that it treats negative IDs the way the old code did, returning 0. The bounds check against PRODCONF_CHANNELS stays as it is. A test should cover two things: a restart takes down only the streams whose IDs map to that channel, and the constants lookup returns nullptr for an out-of-range channel.